The header comment explaining why outside UTF-8 must go through StrictUtf8 still describes JUCE's String constructors as they used to behave. This build now turns ill-formed bytes into U+FFFD. The rationale should be corrected so future readers understand why strict reading and refusal still matter.

The comment gives two reasons for the namespace. The first is that JUCE's own check lets overlong forms, surrogates and some sequences above U+10FFFF through. The second describes how the string constructor sizes and copies its buffer. The first still holds. The second does not match this build: every String constructor now replaces each ill-formed sequence with U+FFFD. The danger has changed. A damaged chunk or file would load quietly as different text, and nothing would report it. So the rule stays, and only its justification changes: toString accepts only shortest-form sequences and refuses the rest, so the load can report that it failed. The threading and allocation notes stay as they are.

No code changes here. The claim about the constructors needs backing, though. The tests should feed overlong three- and four-byte forms, values above U+10FFFF, lead byte F5, surrogates and truncated sequences through every way bytes enter a String. That means the pointer, pointer with maxChars, start and end, std::string, StringRef, fromUTF8 with a size, and operator+=. The tests should check that each yields replacement characters and that well-formed text comes through unchanged.